The bonus-month test in the CPF engine suite checks that the walk recomputes the E and B runs of 201402, but it does not check that a numbered run of that month stays untouched. A regression could clear its bonus column unnoticed. I want that pinned down.

The test BonusMonthOfTheNextYear sets up 201402 with E and B pay and YTD rows. It then runs the engine with the walk turned on, and checks warnings, cyclesComputed of 3, and the recomputed E row. The walk only covers the M, E, B and S run types. A numbered run such as '1' in the same bonus month should keep its record as it is, including a bonus amount in BONUSP. Nothing in the test says so today. If someone widened the walk, or cleared bonus columns across the whole month, the test would still pass.

I will add a '1' run to 201402 with pay of 100 and a YTD row whose BONUSP is set to 7. I will copy that row before running and then compare the row after the run with the copy, field for field. The existing expectations should hold as they are, cyclesComputed of 3 included, since the numbered run is not walked.